When tags are read from an MP3 and then saved into a FLAC file, the title and composer should arrive as Vorbis comments and read back unchanged. This pins down that conversion between tag formats keeps these fields instead of losing them when the file type changes.

The existing VorbisTag tests mostly cover files that already carry Vorbis comments, such as the Ogg comment packets of Vorbis, Opus and FLAC. A cross-format path is missing. The tag object loads an ID3v2.3 tag with TIT2 and TCOM frames from an MP3 and then saves into a FLAC that has no comment block yet. I want to check that the fields held from the ID3 side are written as Vorbis comments. I am not sure the save path today picks up fields that came from a different format, so the test should tell me whether it needs fixing.

The test builds the MP3 with the existing id3Tag, frame23 and fakeAudio helpers. The FLAC gets a stream-info block, a 600-byte padding block marked last, and frames. The padding gives room to write in place. The test asserts that savetofile succeeds and shows Error() if it does not. It then reloads the FLAC and expects Title "Titel" and Composer "Bach". Other fields may need the same check later.